When a large PHP file is checked for syntax errors, the editor encodes the whole text and writes the copy the interpreter reads on the main thread. With a script near a megabyte this stalls typing. That work should stay off the main thread, and the error should still be marked and shown.

Today StartPhpSyntaxCheck does everything inline on the main thread. It makes a QTemporaryDir, converts the text with toUtf8, writes vellumo-check.php, and then sets up the QProcess running "php -l". The JavaScript path already hashes off the main thread, so PHP is the remaining stall. I'll split the work in two. One part writes the copy and can run on a worker via QThreadPool. The other part, RunPhpCheck, builds and starts the process and has to stay on the main thread, because the QProcess is parented to the application. While a worker is writing, the user may type again. So before starting the interpreter I check that no newer request for that window has been sent, and if one has, I skip the now-stale run. The temporary folder's shared_ptr has to live on in the finished lambda, as it does now.

To make this testable I expose PhpCheckCharsWrittenOnMainThread in the header. It is an atomic counter that is bumped only when the copy is written on the application's thread. The huge-text test gets a PHP case next to the JS one: a file of about 900000 bytes, a "}" typed on line 2, and then a check that "error on line 2" appears in the status. The main-thread write counter must not grow over that edit.